When "Run Now!" is pressed on the Bulk Conversion page, an unusable folder should be refused before anything changes. Today a missing or unreadable starting folder, or a missing or unwritable ending folder, is not caught first. The stored folders and the last run's log can already be changed by then. The run also ends the program with "-BATCH" even when the user started it by hand. And a row that was skipped shows nothing in the window about why.

Today ConversionRun::destinationWritable builds its "ending folder cannot be written" message inline. So a Run Now check on the scheduling page would have to copy that text. I'll lift it into a shared header constant, kEndingFolderUnwritable, next to kNoPasswordMessage, so both places show identical wording. The scheduling side can then refuse early. It checks an empty start folder, FolderReadProblem on the start folder, an empty destination, and FolderWriteProblem on the destination. All of this happens before BatchMode, the stored folders or the log are touched.

Skip reasons currently go only to the log through log(). I'm declaring a private explain(row, line) that logs the line and also calls setReason on the list, so the window can show the reason on the row. convertOpened clears any stale reason at the start of each row. Tests should pin down several things. A refused Run Now leaves the folders and the log unchanged. A skipped row carries its reason. A batch run only terminates the program when it is an unattended start with the exact "-BATCH" switch.